The save-slot reader accepts any roomId and previousRoomId from 0 to 175. But only 137 of those ids have a row in the room table. A save naming a room without a row loads into a room with no terrain. A previousRoomId of 175, the ending's room, is also accepted, although no game ever leaves that room.

Such slots should be refused as unusable, the same way out-of-range values already are. Log.txt should say which rule the value breaks. Slot files a real game can write must still load, including the highest such record.

Today FindRangeFault checks roomId and previousRoomId only with OutsideRange against 0..kRoomIdCount - 1. A file holding roomId 40 or previousRoomId 174 therefore passes as usable. Every value in that range counts as something a game could write, but that is not true. A save is made at a save point, in a room the loader builds from its row of the room table. Any id without a row gives a room with no terrain to stand on. So the range is only the outer bound, and the real rule is "has a row". For the previous room there is one more rule. Every room change names a room with a row. Every room with a row is left by some room change, except the ending's room 175, which hands over to the staff roll. So 175 can never be a previous room.

I will ask the room loader's own lookup, FindRoomRow, whether an id has a row. The reader could keep its own list of the 137 ids instead, but that list would drift the moment the room table changes. Using the lookup the loader itself uses keeps "loadable" meaning exactly what the loader can build. Excluding only the ending's room is a plain constant, kEndingRoom.

The fault record currently describes a value outside lowest..highest, or an unterminated text. These new faults sit inside the range, so the message cannot quote the range. I am giving RangeFault a rule string that is nullptr for the old kinds, plus a small BreaksRule helper. Whatever formats the Log.txt line then prints the field, the value and the rule. The expected text is "save2.dat holds roomId 40, a room with no row in the room table", and for 175 "...the ending's room, which no game leaves". OutsideRange and Unterminated must clear the new field so older findings keep their wording. The order matters. I check the range first, so -1 and 176 still report their range, and only then check the row. FindRoomRow should probably never be asked about an id outside 0..175. The roomId row check runs before previousRoomId is looked at at all.

The doc comment of ReadSlotFile lists what can be used and what gets logged. It needs to mention both room rules and that the log names a range or a rule. The test's HighestRecord currently sets previousRoomId to 175. That value becomes unusable, so it moves to 171, the last room a game leaves (the last battle's), and its comment says so.

Edge cases worth pinning in tests. Room 3 is the first id without a row, and 174 is the last. Rooms 40 and 90 fall in the middle of the gaps. Room 33 sits just before a gap and 44 just after one, and both must load. Room 156 has a row but no terrain file, and it must still load, because the rule is about the row. For the previous room, 40 and 174 are refused for having no row, and 175 is refused as the ending. Room 171 is accepted, and so is 156 (the night flight). Room 106 is accepted because room 0's elevator arrival names it, even though it is not the room just left. Room 10 is accepted because an event leaves it rather than a door. These accepted ones guard against tightening the previous-room rule beyond what real play writes.

Each refusal test should match the full log line, so the rule wording is fixed too. The existing range cases for 176 and -1 stay as they are, to show that the range message still comes first.